The toolchain wrapper still looks for the SDK's kernel compiler and object tool as `bin/popc` and `bin/pop-objdump`. The SDK now ships them as `bin/ipu-cc` and `bin/ipu-objdump`. Against a current SDK, every kernel compile fails because the tools cannot be found. The wrapper should run the tools under their new names. Its log and failure messages should use those names too, so that errors point users to the binary that actually ran.

`Toolchain::from_sdk` builds the two tool paths as `sdk/bin/popc` and `sdk/bin/pop-objdump`, with target `ipu21`. `compile` then runs the compiler with `--target`, the target, `-O2`, the caller's flags, the source, `-o` and the `.gp` path. After that it runs the object tool twice, once with "extract" and once with "metadata", sending output to the `.o` and `.json` files. Each run gets a label ("popc", "pop-objdump extract", "pop-objdump metadata") that ends up in the "tool failed: … exited with …" messages. Only the binary names are out of date.

I could add a fallback that tries the old names when the new ones are missing. But `from_sdk` deliberately touches no file, and a missing SDK is meant to surface only when a tool runs, so probing for binaries would break that rule. I'll do a straight rename instead. The struct members `popc` and `pop_objdump` become `ipu_cc` and `ipu_objdump` in the header, the doc comment on `compile` changes to match, and the three run labels become "ipu-cc", "ipu-objdump extract" and "ipu-objdump metadata". Arguments, target and output handling stay exactly the same.

The tests should pin down the paths `from_sdk` produces, the exact command lines recorded under the new tool names, and the failure messages for exits and signals at each stage. They should also check which outputs exist when each stage fails. Any other users of the old member names still need a look.